Some lines in this test file's data tables run past the project's column limit, so they do not match what the project's formatter produces. Whenever anyone runs the formatter over the tests, these lines get rewrapped, and that mixes formatting noise into unrelated edits and reviews. I want this file brought into line with the formatter so that a format pass leaves it untouched. The tests must check exactly what they check today: the same row names, the same input bytes, the same expected line numbers and the same message fragments.

Most of this file is data-driven test setup. Each case is a single `QTest::newRow(...)` chained with `<<` operands, or a row on a builder like `odd.row({...})`. A few of these statements are too long for the formatter's limit. They include the row with the CP932 byte string and its trailing comment, the "32768" and "not a number" error rows, "line after a quoted break", and "too many columns", whose input is built from `"A,1" + QByteArray(",0").repeated(150) + ",5\n"`. Shorter neighbours, such as "-32769", "not cp932" and "emoji", already fit and can stay as they are.

This is layout only. I will wrap these statements the way the formatter would. Where the row name fits, the `<<` chain breaks and continues aligned under the first operand. Where it does not, the chain drops to its own indented line after `QTest::newRow(...)`. The `odd.row` braced initializer gets one element per line, and the comment stays on its closing line so it still labels that row. I don't want to reflow by hand in some other style or split the data into helper variables. That would only draw the formatter's changes back on the next run, and it would make the cases harder to compare line by line.

The risk is changing meaning while moving tokens around, so I will check a few things. Each `<<` chain must keep the same operands in the same order: input bytes, then the expected line number, then the message fragment. The byte escapes in the odd-names row must stay exactly as written. The `"A,1" + ... + ",5\n"` expression must stay one operand, with the break falling after it and not inside it. The 6 and the empty `{}` in the `odd.row` call must still belong to that row.

Other test files are probably due the same formatter pass, and a few may carry their own changes along with it. That needs its own look and does not affect this file. No new test is needed here. The existing data-driven tests are the check: the same row names and the same expectations should keep passing, and a second formatter run over the file should change nothing.